The album render checks its files piecemeal. It creates OUTDIR before it has looked at a single input, so a typo in one IN leaves an empty folder behind. It opens inputs one at a time and stops halfway through the list. It only catches two outputs that share a bare file name. It never checks the --json report against the track outputs, and it replaces existing files without asking.

I want every input, the output folder and every output checked up front under the same rules the single-file render now uses, including the overwrite permissions. Nothing should be created until the work actually starts.

Today runAlbum takes the raw argument list and the default bundle and parses options itself. It then creates outDir right away with createDirectory, before any input has been opened. After that it loops over the tracks. For each one it resolves the path against the working directory, opens it, picks the output name and format, and rejects a duplicate by comparing getFileName in a StringArray. It compares t.output with t.input by plain equality and calls checkWritable on each output. So whether a failure leaves an empty folder depends on how far the loop got, and the checks depend on spelling: a symlinked folder or a different path to the same file passes the equality test.

The single-file path is moving to a shared file plan. It registers inputs and outputs with roles, applies the overwrite and overwrite-input permissions, and reports the first problem before any work. The album command should use the same plan rather than keep its own ad hoc rules. Otherwise the two commands disagree about when an existing file may be replaced and about what counts as the same file. Option parsing is also moving to a common table, so runAlbum should receive the parsed RenderOptions and the positional words instead of parsing them itself. The old refusal of --png-editor and --png-plot disappears from this function. Whether the table now keeps those options off the album command still needs a look.

The plan has to run in two phases, because output names are only known after each source is opened and its format chosen. In the first phase I register OUTDIR as an output folder and every IN as an input. Each argument goes through fileArgument, which can now report a bad argument as a usage error. Then I check. Only after that do I open the sources, choose formats, and add each track's output with role "OUT" and the index of the input it stems from, so the overwrite-input permission can apply when a track would land on its own input. The --json file goes in as a second kind of output. Then I check again before any measuring. The measuring loop has to split out of the opening loop for this to work, and the inputs and before vectors move with it.

Folder creation moves to createFolders, called just before the Delivery is built. If the render fails after that, the plan's destructor removes the folders it created, but only if they are empty, so partial results are not lost. The plan is declared before the PendingOutputs in runAlbum, so it is destroyed after them. It still lives past the PendingOutputs writes, which keeps that cleanup meaningful.

Edge cases I want to be sure of. Two inputs in different folders with the same name must still collide on the output, and the plan compares identities by device and inode plus the unresolved names below the nearest existing folder, which catches this. An OUTDIR that does not exist yet must still be resolvable for that comparison. An existing output now needs the overwrite permission, which is a behaviour change for scripts that re-run an album. The output checks now run after every track's format has been validated, so a bad format is reported with the usage-error code before any output problem.

Tests should pin down the following. A missing IN with a nonexistent OUTDIR fails and leaves no folder. Two inputs that map to one output name fail before anything is read. A --json path equal to a track output is refused. An output equal to its input is refused unless overwrite-input is given. An existing output is refused without overwrite and accepted with it. Passing fewer than two positionals still gives the usage error.